The table's chat display grows without limit. Every line any peer sends is kept forever, so someone chatting a lot can inflate every table's memory. The display should keep only the newest lines, within a fixed line count and a fixed total text size, and "Clear Main Chat" should still work as it does today.

Right now ChatDisplay keeps its lines in a std::vector<ChatLine>. TableChat::addLineToChat and TableContext::systemLine push onto it directly, and clearMainChat empties it and bumps clearCount. Nothing ever trims the front, so its memory depends on what peers send. I'll bound it at 2000 lines and at 1 MB of text, whichever limit is hit first, and drop the oldest lines. Trimming from the front of a vector costs a shift each time, so I'm switching to a deque. Appending and clearing become member functions, so the limit lives in one place and the two callers stop touching the container directly. A view that tracks line positions can no longer treat an index as stable once the front moves. So I'm adding a dropped count, reset on clear, so that lines[i] is display line dropped + i. The views that read lines probably need checking against this.

There are edge cases. A single line bigger than 1 MB on its own is still kept, because the loop never empties the display completely. A burst larger than the whole bound can replace everything the view showed before. The test should send bursts past 2000 lines and check that the count holds at exactly kMaxLines, with the newest line last. It should check that large lines keep bytes at or under kMaxBytes. After each refresh, the document's block count and its first and last blocks should match the model. Clearing and then chatting again should show only the new line.